The deep-chain test in ClsLockTest tunes the process-wide glibc heap before it builds a 100000-object chain. That ties the test to glibc, changes allocator behaviour for everything running afterwards, and covers up slow freeing. The test should be affordable and portable without such tuning.

Right now TheUnlockWalkEndsOnCyclesAndCopesWithDeepChains calls mallopt with M_TRIM_THRESHOLD and M_TOP_PAD before building a chain of depth 100000. The comment says each stored object frees a large block of the database engine, and returning the heap top to the system on every free makes building the chain too slow. The mallopt settings stay in force for the rest of the process, so later tests run under a different allocator setup. The test also needs malloc.h, which only some platforms provide.

I am fixing the cause rather than the symptom. The fix probably belongs in the storage code, so that a stored object no longer allocates and releases a large block on every store. Once that holds, the mallopt calls and the malloc.h include can go. The test keeps its depth of 100000 and should still unlock the whole chain without crashing and in reasonable time. That way it tests the engine, not a tuned heap.